The music and effects volume sliders in the settings panel do nothing: ApplySettings is an empty stub, so the saved levels never reach the sound system. Changes should be heard at once, and saved levels should hold from the next start on.

Today ApplySettings has an empty body. Whatever the player sets for settings.musicVolume and settings.effectVolume is stored and probably saved by SaveSettings, but the sound system is never told, so playback stays at its default level. The other settings need nothing here. Text speed, auto and voice are read where they act. Full screen and language are taken at startup: main already reads settings.fullscreen and settings.language after loading. So the only work for ApplySettings is to push the two levels into the sound groups, with SoundSetGroupLevel for SOUND_GROUP_MUSIC and SOUND_GROUP_EFFECTS. That means including platform/sound.h.

Applying only once at startup would still leave slider changes silent until a restart. Calling sound directly from every panel action would scatter the same logic across the panel code. Keeping it in one function lets the panel call it after each change. main also has to call ApplySettings after the settings load and before the run branches, so saved levels take effect from the first sound. It still needs a check that the sound layer accepts group levels before audio is fully up, for example in headless runs. A test should pin down that a loaded musicVolume and effectVolume reach their groups, and that a later change reaches them again.